Include blocks across the viewer, library and app sources have drifted. They are out of alphabetical order and carry stale widget headers that nothing uses anymore. Indentation and line wrapping are also inconsistent. I want these files cleaned up to a consistent, sorted include style so reviews stop tripping over the noise.

In this file the include block has drifted. "shell/Shell.h" sits right after the context header instead of in sorted position, and three widget headers are pulled in: Badges, FlagToast and PhotoMenu. Nothing in the parts I'm touching uses them, though I still need to confirm the file compiles without them. The StatusMarks constructor's initializer list is also misaligned, with the second member initializer indented differently from the first. I'll drop the unused widget includes, place Shell.h alphabetically after ZoomState.h, and re-indent the initializer to match. That is purely cosmetic and changes no behaviour.

The same pass has to cover the sibling viewer, library and app files, which have the same pattern of out-of-order or unused widget includes and overlong lines. I'm sorting by path rather than grouping by module so a formatter can enforce it. The build is the real test, since a removed header that was actually needed will fail to compile.